Uploads go wrong in two ways when a string is longer than libcurl will take. A very long upload address or proxy is handed to libcurl without checking whether it was accepted, so the upload goes ahead as if it had been and fails with a message that does not point at the real cause. And when a server sends a status or header line past libcurl's own limits, libcurl reports only "out of memory", and the user is not told that the answer was too long. Both cases should be reported for what they are, so the user can fix the setting.

Today `runUpload` calls `curl_easy_setopt` for `CURLOPT_URL` and `CURLOPT_PROXY` and ignores the return codes. libcurl refuses string options past its input length limit, so an overlong address or proxy is rejected there. The code carries on anyway and performs a transfer with the option unset, or left at whatever it held before. Whatever error comes back describes that later failure, not the refused setting. The dialog and the exported `submit` entry point are getting up-front length checks for the host and the address, but libcurl's limits may still bite, so `runUpload` itself has to notice.

I'll check both options right where they are set and return at once. I'll fill `outcome.reason` with "the address cannot be used" or "the proxy cannot be used" plus `curl_easy_strerror` of the code. Both checks have the same shape, so a small loop over the two option/value pairs saves writing the same block twice. That means moving the `CURLOPT_PROXY` call up next to the URL and taking it out of the later block of options. Nothing else changes in the order of the remaining setopt calls.

The second problem is classification. When a status or header line grows past libcurl's header buffer, the transfer ends with `CURLE_OUT_OF_MEMORY` and no other detail. Right now that falls past the `Stop::TooLong` branch into whatever the later branches make of it, and it is never reported as `AnswerTooLong`. I can't map every out-of-memory code to an overlong answer, because real memory failures, or ones before any contact, would be misreported. So I'll map it only when the other end actually sent something. The check sits right after the `Stop::TooLong` branch and before the `CURLE_OPERATION_TIMEDOUT` one.

To know whether the other end sent anything, I add a `heard` flag to `Transfer`. `onHeader` and `onBody` set it. But the interesting case is exactly the one where libcurl never delivers the line, since it is holding an incomplete line. So the socket counters matter. `socketBytes` currently returns the sum of `tcpi_bytes_received` and `tcpi_bytes_acked`. That is fine for noticing progress, but it counts our own sent bytes too. I'll have it return the two figures separately in a small struct. The progress check keeps comparing their sum against `socket.bytes` as before, and it sets `heard` only from the received side. A socket may also close before the next progress sample, so `onClose` reads the received count one last time before erasing the socket and closing it.

On systems without `TCP_INFO`, `socketBytes` returns zeros. There `heard` comes only from the callbacks, so a refused first line that never reaches `onHeader` will still not count as heard. That is the cautious side: out of memory is then not claimed as an overlong answer. A transfer that only sent data and got nothing back also leaves `heard` false.

Tests should pin down a few things. An address or proxy past libcurl's limit must return early with the matching reason text and must not start a transfer. A server that sends a single huge header line, and one that sends a huge status line, must both come out as `AnswerTooLong`. Out of memory with nothing received must not. The existing idle, too-long and timeout outcomes should be unchanged. It is probably also worth checking how the callers show the new early-return reason, since until now `outcome.reason` was only set after a transfer.